The test sources and the table source are not laid out in one consistent way. Some statements are hand-wrapped while others run long, and trailing comments are spaced unevenly. The wanted result is that every file reads as if a single formatter produced it. Behaviour stays the same, and future diffs stay free of layout noise.

In this test file, the InitialTable expectation is split across two lines even though it fits on one at the wider column limit the other files now follow. The comment after Row(2) in TextsGoInAsTheyStand is padded with extra spaces, while the house style uses two spaces before a trailing comment unless it lines up with comments on neighbouring lines. Neither affects what the tests check. They only make the layout disagree with the sibling files, where similar wrapping and comment spacing are being normalized, for example the joined initializer list in FullTableCollapsesToOneRow and the one-line TierTable constructor.

I keep this purely cosmetic. Every string literal, row value and expected line stays byte for byte the same, so the assertions on RulesLines keep the same meaning, including the blank raise amount and the "1.5." text that goes in as it stands. No new test is needed. The existing suite should simply still pass unchanged.